Filling a grid runs the whole search on one thread, so on a multi-core machine a hard fill takes far longer than it needs to. The search should be able to split across several threads. Finding the best fill must still give the same proven answer as one thread, and picking a fill must stay the same from run to run. Threads must share the best bound they have found as they go.

Today the solver header exposes restrictions like requireWord, excludeWord, tightenBound and addDifference, but it does not expose the root's branching slot or what words a slot still has. To split the search I need a probe solver that propagates the root and reports the slot it would branch on first. Then I can deal that slot's remaining words into chunks, and each thread's solver can keep the slot to its chunk. That means adding keepWords and wordsLeft, and a firstBranch that settles the root and returns chooseSlot(). It returns -1 on failure, when there is nothing to branch on, or when the watch stops it, so failed() and stopped() are needed to tell those cases apart. I also need a bound() accessor, so a thread's watch can compare its solver against the shared best before tightening.

The subtle part is a bound that arrives mid-branch from another thread. tightenBound clamps only at the root, and deeper it clamps only at backtracks. A solver deep in a branch would keep searching fills that are already worse than the shared best. Rather than clamping from inside the watch, where the search's state is in the middle of a step, I set a clampPending_ flag when frames_ is not empty and we are not at a solution. solve() applies the flag before its next decision by running clampAll and propagate, and backtracks on failure, which may exhaust the search. A bound the watch gives can also empty the root, so solve has to check failed_ again after poll. Tests should pin down that a split Best search gives the same worst rank as one thread, and that Pick is deterministic across thread counts.